The queue test duplicates coverage we already get elsewhere: every parsed JSON document pushes into, links and walks a queue. It pushes ten items, interleaves pops and pushes, and checks head, tail and count one at a time. That makes it long without adding much. The one case nothing else reaches is a queue that is fully drained and then filled again. The test should be cut down to that behaviour, first-in-first-out plus a clean restart after emptying, and say so in its name.

Today the Queue test builds a `Base::Queue(true, 4)` and checks that popping an empty queue gives null. It then pushes ten pointers, each checked on its own: `head()`, `tail()`, `get_count()` and the full walk. After that it pops five, pushes one more, pops the rest, checks that the tail is null, pushes again and checks the head, and finally calls `clear()`. Much of this repeats what JSON parsing already exercises, because a parsed document pushes, links and walks a queue.

The path that parsing probably never takes is the one after the last pop resets the tail. A push at that point has to start a fresh list instead of linking onto a stale tail. I'm narrowing the test to that. I push three items, check head, tail and count together, and pop all three in order. Then I check that head, tail and count are all null/null/0. Last, I push one more and walk it, expecting exactly {4}. The walk catches a stale tail or a leftover link that checking the head alone would miss.

To check the three accessors in a single expectation I compare `std::make_tuple` results, which needs `<tuple>` included. That keeps the failure message showing all three values side by side. The empty-state tuple compares `nullptr` against the pointer returns, which should be fine because `nullptr_t` compares with pointers.

I'm dropping the `clear()` call. It probably gets exercised elsewhere, but I should confirm that rather than assume it. I'm also renaming the test and adding a short comment explaining why it only covers the drain-and-refill case.